Loading a project is slow when modules have many properties. For each property, finding its element walks every member of the module through the host's line lookups again. Property loading should do that work once per module and stay just as correct.

Right now loadProperty calls the free elementAtLine(module, line) for every property body. Each call runs statementStartLine on the line and then loops over module.Members(). For methods and properties it may call ProcOfLine, and for other members it calls physicalLine. So a module with N properties and M members costs about N×M host calls. The fix is an ElementLocator that indexes a module's members once. The free elementAtLine becomes a thin wrapper that builds one locator per call, so its callers keep their behaviour. In ProjectLoader I keep a unique_ptr locator_, create it lazily at the first property that needs it, and reset it per module, because the index belongs to one module only.

Caching is only valid because loading does not change the module's lines. I record that in a comment beside the member. The reset at the top of each loop iteration matters even when anyModules is false. A final reset after the loop drops the last index. The header needs <memory> and the locator header. A test should check that elements, kinds and comments match the old per-line lookup across several modules in one load. That includes lines that fall outside any member and resolve to the module element, and a property that comes after one whose lookup threw.